The shared editor-name check only proves that createView answers "editor" and nothing else. It never tests what happens when the editor's description file is absent or truncated. Whether a broken or half-written resource yields no view instead of a half-built editor is left untested. I want the check to load descriptions from a resource directory the caller names. It should also confirm that "editor" gives no view both when the description is missing and when it is cut short. Each plugin's name test then has to pass its own resource directory.

Today expectOnlyTheNameEditorMakesAnEditor takes only the controller. It loops over a table of names: "editor", different letter cases, a trailing blank, an empty string, null and "view". It expects a view only for "editor" and releases whatever comes back. It never sets where the description is read from. So it depends on whatever resource directory is already current, and it cannot steer the editor toward a bad file.

I'm adding a resourceDirectory parameter and calling VST3Editor::setResourceDirectory with it before the name loop, so the positive case loads a known good description. Next I make a scratch directory under the temp path, named with the pid so parallel runs don't collide, and clear it first. With that directory empty, createView("editor") must return nullptr. I then copy every .uidesc from the real directory into it, truncate each copy to half its size, and expect nullptr again. Afterwards I remove the scratch directory and reset the resource directory to empty so later tests don't inherit it.

Truncating real files is better than writing garbage by hand. It mimics a partially written install and keeps the test working for every plugin without knowing their file names. Whether the editor actually returns null on a parse failure still needs a look in its loading code. The header comment has to describe the new parameter and the two failure cases. Every caller must pass its directory: the fx, voice, doubler and pitch name tests, via fxResourceDirectory() and the others.